Queries that filter an indexed column with equality, a range or an IN list read every row of the table, even when Access keeps an index that could find the matching rows directly. On large tables this is slow. The reader should use such indexes when it can trust them, and fall back to a full scan when it cannot.

The file-backed table reader in this header only offers sequential access through next(), read() and rewind(). It has no view of the table's indexes, even though the table definition already holds them in definition_.indexes. The base TableReader interface is gaining virtual hooks for this, with defaults that do nothing: indexes(), canSeek(), seekIndex() and moveTo(). This reader overrides all four. It returns the definition's index list as-is, and searches an index's tree for the row pointers in a key range. Searching is limited to ascending indexes whose first column is a searchable kind, and Jet3 files are refused.

An index can be out of step with the data pages. So before seekIndex() returns any pointers, a private pointsToLiveRows() check runs over them. It confirms that each pointer's page is in range, is owned by this table, holds that row slot, and that the row is not marked deleted. If any pointer fails, seekIndex() returns nullopt so the caller scans the table instead.

I'm doing the check once, when the pointers are collected, rather than inside moveTo(). That way the scan either trusts the whole result or falls back before it yields any rows. moveTo() still rejects a bad pointer; if that happens during the scan, it is reported as the table changing while it was read.

Edge cases:
- A range with no bounds at all.
- A bound whose value cannot be encoded for the column type.
- Pointers to page 0 or to pages past the end of the file.
- A slot table that would run past the end of the page.
- Duplicate pointers from overlapping IN values.

moveTo() leaves next() needing a rewind() first.

Tests should cover:
- Equality and range lookups return the same rows as a full scan.
- Deleted rows are never returned.
- An index with stale pointers makes the reader fall back to scanning.
- Descending indexes and Jet3 files are refused by canSeek().